In the appointment form, a date field holding text that is not a date is quietly emptied during validation. The user then gets only a vague "required field" complaint or loses a typed "Bis" date without a word. Such input should be refused with the reason given.

When the appointment number range is used up, saving fails with nothing but a log entry. The user should be told why.

The success message also has too many exclamation marks.

Right now `frmTermine::inputIsValid` runs `m_datumVon` and `m_datumBis` through `DatumAusText`. Any field whose text does not parse gets cleared, and then `CheckRequiredFields` runs. A mistyped "Von" therefore turns into "field missing", and a mistyped "Bis" just vanishes. The date helpers now have `DatumPruefen`, which tells apart no date, a date that does not exist, and a valid date. The form also includes `ui/FormChecks.h`, where I expect a `DatumsfelderPruefen` helper that checks a list of fields and reports the reason. I'd call that helper and return false on failure, before the required-field check, instead of copying message logic into this form. I still need to confirm that it leaves empty fields alone, so that "Bis" stays optional and an empty "Von" still reaches `CheckRequiredFields`.

In `hinzufuegen`, the `DbError` catch only logs. I'll add `msgNumberRangeUsedUp(e, this)` from the new `NumberRangeMessage` header, which the other form probably uses the same way. I'd expect it to speak up only for the used-up-range case.

Tests should check three things: "31.02.2024" is refused with its text kept in place, an empty "Bis" still passes, and the new success message text.